In a dialog, pressing Enter while a check box has focus does not trigger the form's default button (OK). Enter is treated as if a button had consumed it. A focused check box should leave Enter to the default button, just as an edit does. Only a focused push button should keep Enter.

TWinControl::Dispatch passes any Enter or Escape that the control and its handlers leave unhandled to the top-level form through OfferDialogKey. The second argument says whether the focused widget is a button that keeps the key for itself. Today that flag comes from a qobject_cast to QAbstractButton. Check boxes and radio buttons also derive from QAbstractButton, so a focused check box counts as a button, and Enter never reaches the default button. In Windows dialog behaviour only a push button claims Enter, so the cast should target QPushButton and the include should change to match. I still need to check that TBitBtn is backed by a QPushButton. If it is not, the default and cancel buttons would stop claiming Enter.

Escape uses the same flag. Narrowing the cast means a focused check box no longer counts as a button for Escape either. I need to look at how OfferDialogKey uses the flag for Escape. A regression test should add a check box to the dialog fixture, focus it, press Enter, and expect the modal to end with mrOk.